When a formula has a syntax error, the message gives only a bare position counted in the engine's code-page bytes. It does not quote the offending text and does not say where that text sits in what the user typed. Errors with non-ASCII characters are the hardest to follow. The compiler should report which characters are at fault so the message can quote them and the formula field can select them. This matters in both the desktop panel and the command-line tool.

Today the compiler sets only `program_.SyntaxMessage` from `fault.Message()`. It does this in two places: the bracket-fault branch in the compile path writes the message itself, and `Refuse` writes it and clears the instructions. The message is built from the kind and a byte position alone, so no caller can quote the faulty characters or select them. I will send the bracket branch through `Refuse` so every fault takes one path. `Refuse` will store a structured diagnosis in `program_.Syntax` from `DiagnoseSyntaxFault(program_.Text, fault)`, and it will still fill `SyntaxMessage`, now from that diagnosis and `Windows1250ToUtf8(program_.Text)`. Code that reads only the string keeps working.

The panel and the renderer rebuild the message from the diagnosis against the text the user actually typed, because the engine holds only code-page bytes. The panel must also turn character positions into UTF-16 units for the selection. A test should pin the quoted text, the position, and the selection, including one case with a character beyond the first Unicode plane, which takes two UTF-16 units, and one case with an unpaired bracket.